Opening a serial port today needs a settings string such as "115200,n,8,1" and a port name with a trailing ':'. The tool only ever uses 8 data bits, no parity and 1 stop bit. Opening should take the port name as the list shows it plus a baud rate. A rate the line cannot take must leave the port closed.

Right now the POSIX header's rawLineState takes a LineSettings, so parity, data bits and stop bits flow in from parsed text. On Windows the PortDevice interface splits this into buildLineSettings, which hands the text to BuildCommDCBA, and applyLineSettings, which applies the stored DCB. All that parsing and two-step state exists to carry three fields that never change. I'm replacing it with a baud rate alone: rawLineState(current, baudRate) fixes 8N1, and on the device side a single setLine(int baudRate) fills the DCB directly. Parsing the text somewhere else would keep the same needless surface, so I'm not doing that. rawLineState stays empty when the system has no such rate, and setLine returns false when the port refuses the rate.

The header no longer needs the LineSettings include. Callers of rawLineState still need a look, and CommTimeouts becomes a class with constexpr accessors. SerialPort's entry points become open, close and poll, and the signal becomes polled. Tests should pin down that an unsupported rate such as 12345 fails and leaves the pty unheld, and that a nonexistent path fails.